The rare-average indicator costs far more per bar than it should when a chart calls it. Each bar it refits its line and parabola four times over almost the same window of points, and it rewrites every weight of its warm-up short average, even though those weights rarely change. The per-call instruction count should come down a lot, and the per-call heap allocation count should not go up, so that long charts and many symbols stay responsive. Every result must stay bit-for-bit what it is today, including error returns and the warm-up bars.

Today `Compute` runs `Fit` four times, for degree 1 and 2, each with skip 0 and skip `lag`. Each call walks its window of points up to index `g` and evaluates at the abscissa of `g`, which is `end` itself up to 1010 and `end % 1000` after that. The short window is simply the newest part of the long one, so the same points are read and widened four times. The warm-up short average also calls `SetWeight` for all `k = min(n, h)` slots on every bar. Those weights depend only on `k`, and `k` stops changing once `n` reaches `h`.

I plan one pass that fills two sets of sums, long and short, and then solves each fit from its sums. The results must stay identical, so every sum has to come out of exactly the same double operations, in the same order, that the per-point fitter performs. Within each set the points go in oldest first. For each point I add `y`, `y * x` and `y * (x * x)`, where `x` is the float abscissa widened to double. A degree-1 fitter uses only the first terms, computed the same way, so one set of sums serves both degrees. The solve has to match a fresh `CPolyFit` after Solve and Evaluate. That is what `FitFromSums` is meant to do, and it must fail in the cases where the fitter fails, so `Compute` keeps returning `-(i + 1)` for the same `i`.

The abscissas are consecutive integers. Their power sums, up to x^4, are exact integers while they stay below 2^53, so adding them in double gives exactly that integer. A cached `CAbscissaSums` per window can slide by one each bar for a few integer operations. When `Get` reports the sums would not be exact, I fall back to adding every point through `CFitSums::Add`, which mirrors `AddPoint`. I would rather keep that slow exact path than give up bit equality. Keeping four separate fitters and only skipping the reallocation would save far less.

The edge cases come from the window bounds. `jLast` is `max(0, end - (held - 1))`, so only the points still held count. If `jLong < jLast`, both sums stay zero and the fits fail as an empty window would. `jShort = min(regrLength - lag, end)` can fall below `jLast`, or even below zero when `lag` is large. In that case the short loop must be empty and its S must be left at zero, so `Get` is not called for it. The wrap at 1010 makes `x0` jump, and the cached run must then recompute instead of sliding. The fast path takes a pointer into a contiguous `pointStore_` at index `end - jLong`. That only works if the store is indexed exactly like `PointAt` and `points` is renewed whenever the vector reallocates, and I still need to check every place that appends or trims points.

For the weights I record the `k` last written, reset it to 0 when `shortAverage.Init` runs at `lastIndex == 0`, and rewrite the weights only when `k` differs. I still need to confirm that neither `AddWgtAvg` nor anything else in `CCalcStack` touches the weights in between. The two caches are `mutable` because `WindowSums` is const. That is fine for one series per thread, but I should check nothing shares a series across threads.

A test should run long deterministic series through both the old `Fit` path and the new one and compare every result bit for bit, including the return codes. The series should cover the warm-up bars where the windows are partly empty, a `lag` at least `regrLength`, a history trimmed below `regrLength`, and indices past 1010 where the abscissa wraps. It should also force the inexact fallback. The call-cost harness under callgrind should then show fewer instructions and no extra allocations per measured call.